Several tests in this session test file are laid out differently from how the project's formatter would lay them out. They wrap long `write_file`, `EXPECT_EQ` and `cr_join` calls by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag the file. The file should match the formatter's output exactly. Test behaviour, the strings each test expects, and the order of those strings must not change.

Right now the file builds correctly and the tests do what they should. The problem is that a handful of statements are wrapped in a way the formatter does not produce. In `PressureDropSetAboveFloodStaysTheOneTyped`, the `case_file` argument to `h.write_file` is pushed onto its own line. In `FloodedCaseWithoutLoadingPointShowsItsFloodAndMinusOneAlone`, the same thing happens with a single-entry case list that actually fits on one line. The `box_texts()` comparison in `RatingBoxesNameTheirCaseByNumberAndName` aligns its vector elements under the first element. The `cr_join` calls in the flooded-case test and in `ErrorBeforeTheFirstCaseIsToldAsProjectData` are packed so that the formatter would break them differently.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each one sits near the column limit, which is exactly where the formatter's choices are hardest to guess. My fix is to run the formatter over the file and keep what it produces. I will not nudge the lines by hand toward something that only looks close.

I considered two alternatives. One is to wrap these tests in formatter-off comments so the hand layout is kept. The other is to loosen the style configuration, for example the column limit or the bracket-alignment setting. Both are worse. The first leaves islands of special-case formatting that the next editor has to respect. The second would change layout across the whole project to suit a few test lines. Reformatting these lines is the smallest move, and it keeps the file in step with everything else.

The edge cases are all about content surviving the reflow. Every string literal has to stay byte-identical. That includes the embedded `\r` in the "Case 2 : New Case" and "Case 4 : New Case" prefixes, the escaped quotes around `check_data.txt`, and the trailing space in "Read in error encountered ". The formatter does not split or join string literals under a normal configuration, but I will still read each moved literal against the current text. Element order inside the `std::vector<std::string>` initialisers and inside each `cr_join` list must be unchanged, even where an element such as "Case data not changed" moves onto the previous line. The extra parentheses around the vector in the `box_texts()` comparison stay, because `EXPECT_EQ` needs them to keep the braced initialiser's commas from splitting the macro arguments.

Nothing else in the file needs to change: no helper, fixture member or expected value is touched. Other files may get the same treatment at the same time, but that is separate from this one, and I will look at them on their own merits rather than assume they match.

For verification, no new test is needed, because no behaviour changes. The existing tests in `as_it_stands_session` should pass exactly as before. That would confirm the expected box titles and texts, the case counts and the `finish()` return codes still match. The other thing I want to confirm is that running the formatter on the file again after the change produces no further edits. That shows the file is stable under the formatter and will not churn on the next touch.